When an import is killed outright with SIGKILL, it gets no chance to clean up. Its worker dies with it, and two ".import-" temporary entries stay behind in the output folder. The next import to the same data and source names should succeed and remove those leftovers, so no stray files pile up. It should not refuse the job or leave the debris in place. The behaviour needs a regression test.

The existing safety tests cover signals the importer can catch, and they check that it cleans up after itself at any phase. SIGKILL cannot be caught, so the importer has no chance to clean up. Its worker is killed along with it, and two ".import-" entries stay beside the outputs. I am assuming the right fix is for the next import to detect those stale entries and remove them. The other route, a cleanup hook in the dying process, is ruled out by the signal itself. Having the check command only report them would leave the folder dirty until someone acted by hand.

One edge case matters. The worker may outlive the importer briefly, and while it runs it still holds the outputs' locks. A follow-up import started too early correctly refuses with "is being written by another". So the recovery has to tell a live lock from a dead one. It must only remove leftovers whose owner is gone, and in-flight imports must stay untouched. The import-side code that probably needs this distinction still needs a look.

The test starts a background import of a large input with --progress. It waits until the build progress reaches at least 100 and then sends SIGKILL, expecting a non-zero exit. It asserts that exactly two ".import-" entries are left. It then runs a small import to the same names, retrying up to 50 times with 100 ms sleeps while the output says the data is being written by another. It expects exit code 0 and no leftovers.